Nothing currently checks that Form1 remembers what the user left set when it closes. Those settings are the chosen folder, the option buttons, the text fields and the check boxes. The next load should restore every one of them, and a regression there should fail a test instead of reaching users.

The existing Form1 tests check things like control placement, but none closes the form and loads it again. Unload is where the settings get stored and load is where they get read back. A mistake in either place goes unnoticed: a wrong key, a skipped control, or an option button restored the wrong way. So I want one round-trip test. It sets a distinctive value on each persisted control of the first instance, calls close(), then loads a second instance and reads each value back. Going through the real close/load path is better than calling the save and restore code directly, because that path is what users hit.

There are a few edge cases. Dir1 needs a folder that really exists, so I create one with makeFolder. Option2 and Option4 are both checked, which suggests two separate option groups, so I also assert that Option3 comes back unchecked. The check boxes are compared through checkValue equal to 1, not through a plain bool. I still need to confirm that the fixture isolates stored settings between tests.